Reading a description file with long numbered sections is slow. Each key lookup walks the selected section's item list from its start, so reading every key of a large section in turn costs time quadratic in its length. Later lookups in such a section should be fast, and every lookup must still return the first item with a matching key, as it does today.

Today Get hashes the key with NameHash and then walks root_.current->items, comparing the hash and then doing EqualNoCase, until the first match. Callers read numbered lists one key after another, so each lookup walks further, and a whole section costs quadratic time. I'll move the lookup into a private Find. It walks the list as before, but once a walk passes IndexFrom items it builds a vector of (hash, order, item) entries for that section. The vector is sorted by hash, with file order breaking ties. Later lookups in that section do a lower_bound on the hash and scan the equal run with EqualNoCase, so duplicate keys still resolve to the first one in the file. Short sections never pay the cost. A hash map would lose the file order among colliding hashes, and a sorted vector is small.

The index holds raw item pointers and remembers its section in indexed_. Load must drop it before ReleaseDescription, because a new section could be allocated at the same address and be mistaken for the indexed one. Whether anything else frees or changes sections also needs a look. Tests should check that lookups on a large section return the same item as a linear walk, including duplicate keys, a missing key, and reloading a file.